When a script opens a new file on a sound handle that already holds a sound, the old sound should be dropped completely, whether or not it is still playing and whether the old or new file uses mode 0 or mode 1. Afterwards the handle should be silent, stopped, and report the new file's length. Playing it should sound the new file, not the old one. This matters because scripts reuse handles, and a leftover looping sound would keep playing.

The device's `open` takes a mode and a handle. I need to check what it does when that handle is already in use. The danger is that the old voice keeps being mixed, or that a stream in one mode and a buffer in the other are not both torn down. That is most likely when switching modes, where one kind of resource may be left alive next to the other. Reopening should go through the same teardown as releasing the handle, so the new sound starts from a stopped state with nothing carried over. Patching each mode pair on its own would risk missing one of them.

The test should loop through all four old/new mode pairs. For each pair it first makes a one-second 0.5-amplitude sine loop (`play` with -1), lets it render 2000 frames and checks that `isPlaying` reports 1. It then reopens the same handle with a 0.25-amplitude file of Rate/5 frames. After that, `isPlaying` must be 0, `getDuration` must give 200, and a render must have a peak of exactly zero. A single play should peak near 0.25 × Half, which tells it apart from the old 0.5 sine. After another Rate/5 frames, the sound must have stopped, which shows the old loop's settings did not carry over. Each pass releases the handle, and SCOPED_TRACE names the failing pair.